The header that declares the family settings read from "Rimelko.ini" is not laid out the way the project's automatic formatter would lay it out. The enum sits on one line, and the trailing comments are padded into wide hand-aligned columns. The same kind of drift shows up in the tests and in the window-state code. The source should match the formatter's output, so that later changes produce only meaningful differences in review and a format check can pass cleanly.

The FamilySettings struct declares ConnectionKind as a single-line enum with TcpIp, NamedPipe and Com. Several members carry trailing comments that have been pushed far to the right with extra spaces: user, engine, key, dbUser, servers, uniCards and logDir. The formatter wants braced enums broken out one enumerator per line. It also wants a trailing comment set one space after the code, except where neighbouring lines align as a group, as with dbUser and servers. I am only applying the formatter's layout here: no value, default, order or comment text changes, so the meaning of every member stays the same. Hand-tuning a different alignment would just be undone by the next format run.

The same pass reaches the other files. In the test for the settings rules, long newRow lines get wrapped, and the member comments in the test class get realigned. In the app-context test, one WriteIni call is wrapped. In WinState, the writeValues call is rewrapped and the nested conditional for showCmd is split across lines. In the password-cipher tests, the data rows are rewrapped. None of this should change behaviour. Running the existing test suite, with only its layout changed, is the check: every row should still pass, and a format check over these files should report nothing.